Three benchmarks in the solver benchmark file (ExactWork, ExactGridWork and FinerWork) each open with the same five lines. These lines build a fresh simulation with New's settings for n charges and copy in the charges of the annealed simulation for n. Because the set-up is repeated, a change to how a bench simulation is prepared has to be made in three places, and the copies can drift apart. The set-up should live in one place, and every benchmark should keep getting the same simulation it gets today.

Right now ExactWork, ExactGridWork and FinerWork each get the cached AnnealedSimulation(n) and call NewSimulation(0). They then apply ApplyNewSimulationSettings(*sim, n) and assign chargeX and chargeY from the annealed one. The result is a simulation that the bench owns and may change, with New's settings and the annealed charge positions. The shared AnnealedSimulation is returned as a const reference, which is why each bench copies the charges instead of using it directly. The grid variants first decode side and n from the argument, and that decoding has to stay ahead of the set-up.

I'll pull the five lines into a small helper, CopyOfAnnealed(n), that returns the std::unique_ptr<Simulation> and does the same steps in the same order. Each bench then calls it once. I could instead have AnnealedSimulation hand back a copy, or copy the whole Simulation object. But the cached one is shared across benches, and copying the whole object would carry over more than the charges and would probably not match New's settings for n. The existing pattern is deliberate: fresh settings, and only the charges taken from the annealed run. The helper keeps exactly that. The comment above ExactWork describes the bench itself, so it stays with ExactWork, and the helper gets its own short comment saying it is a private copy that a bench may change.

Nothing outside this file needs to change. The helper sits in the same anonymous area as AnnealedSimulation, and the benches keep their signatures and their registered arguments. There is no real test to add. The check is that the benchmarks build, run, and report the same iteration counters as before, since each one starts from the same state.